Match counts are kept as plain ints, so a very long run, or one that combines many results, can overflow the win, draw, loss, game and board-pair counters. The standings and the Elo ratings would then be built from wrong numbers without any warning. The counts kept for each player and each pairing, and every report line that prints them, should hold large counts correctly. Standings, small-sample notes and ratings must give the same results as today for ordinary runs and the right results for huge ones.

In this file, `smallSampleNote` and `rateRun` each take the five board-pair counts of a pairing from `tally.pairsBetween` as a `std::array<int, 5>` and add them with `std::accumulate` starting from a literal `0`. `standingsLine` and `standingsText` print a player's games, wins, draws and losses through `formatted` with `%d`. `rateRun` also builds a three-element array from `r.losses, r.draws, r.wins` for `effectiveGames` when a pairing has no board pairs.

The root of the problem is in `Tally`. I'm widening its counters to `long long`, and the board-pair arrays to the count type that `Elo.h` provides, which `Tally.h` will include. Once that is done this file has to follow. I'll declare the local arrays and the `fewest`/`samples` variables with that same type. I'll seed each `accumulate` with `Count{0}`. Declaring the arrays wide is not enough on its own, because `accumulate` takes its sum type from the initial value. With a bare `0` it would still add in `int` and narrow the total, which is the overflow we are trying to remove. The `std::array{r.losses, r.draws, r.wins}` deduction picks up the wider member type by itself, so that call needs no edit. I still need to check that the matching `effectiveGames` overload accepts it.

The print formats are the easy part to miss. `formatted` is a varargs, printf-style function, so the compiler probably won't catch a `%d` that is given a `long long`, and the result would be undefined. Every count I print needs `%lld`. That covers the `/%lld` after the points in `standingsLine` and the four columns for wins, draws, losses and games in `standingsText`. The `%6.1f` for points and the `%4zu` for rank stay as they are. The `%lld` choice only fits the board-pair count if that type is `long long`, which it probably is, given how the other report files print it. I'll confirm that in `Elo.h` rather than assume it. I'll also search the rest of the project for other callers of `pairsBetween`, `pairsByPoints`, `games()`, `matches()` and `firstSeats` that still use `int` or `%d`.

The `fewest = -1` sentinel still works with a signed 64-bit type. The `fewest < 0` test is unchanged. A test should pin down the case that truly goes wrong today. One option is a tally whose pair counts sum to more than 2^31, checking that `smallSampleNote` and the Elo inputs see the exact total. Another is to check that the standings text prints games above that bound in full. A normal small run should give byte-for-byte the same standings text as before.